The slab attribute row in the tools pre-page shows thickness and (b, h) as bare numbers formatted with "%g" after converting to the current unit. It should display these lengths the same way other attribute texts now do, through the shared length rule for the current unit, so every length shown in the tool lists is formatted consistently.

Right now FillSlabAttrList builds a length rule from CCmdNumberRule::Real with UNIT_LENGTH and an empty DB_CRange. It calls ToCurrent on the thickness t, and on stik.b and stik.h. The results go into "%g" format strings directly. The label already carries the unit via UnitLabel(1), so the conversion is right. The formatting, though, is done by hand and sits outside the rule. Alongside this, the unbraced-length text, the section panel's beta and reference point, and the load texts are moving to the rule's Show. This row would stay the odd one out.

So I give the rule a "%g" format and have it render each value with len.Show. For the stik.flag case that is t alone, otherwise t, b and h. Show returns a string, so I pass .c_str() into the "%s" slots. Keeping "%g" should leave today's digits unchanged. A test should probably check the row text in a non-metre unit system such as mm, for both the flagged and unflagged cases.